The end-to-end tests of the main window leave two behaviours unchecked. They confirm the window cannot be resized or maximised, but not that its client area matches the size its form table gives it at 96 dpi. They also confirm that a double-click on a row switches to that row's window, but nothing shows that a single click only selects the row and leaves a minimised window minimised. Both gaps are wanted closed, because a regression in the layout or in the click handling would otherwise go unnoticed.

The list test already checks the main window's style: only the minimise box is set, with no thick frame and no maximise box. A fixed frame matters only if the size inside it is right, though, and that size is not checked today. The form's layout is described by a table, kMainForm, and ClientSize in the form-layout code turns that table and a dpi into a PixelSize. I want to compare GetClientRect on the running window with ClientSize(kMainForm, {96, 96}). The client rect does not include the menu bar, so the comparison is against the form's own area below it. I compare width and height together as a pair, so one failure message shows both values. Pinning 96 dpi assumes the test machine runs at that scaling. I state that assumption in the comment rather than hide it.

For clicks, the driver can only post a double-click today. DoubleClickRow posts down, up, double-click, up to the list box at a point inside the row. I am turning it into ClickRow(row, clicks). The first click posts WM_LBUTTONDOWN and each later click posts WM_LBUTTONDBLCLK, each followed by WM_LBUTTONUP. With clicks set to 2 it posts the same four messages as before, so the double-click check keeps its meaning. With clicks set to 1 it posts a plain press and release. One parameterised helper is better than a separate SingleClickRow, because both cases share the code that works out the row's position from LB_GETITEMHEIGHT and LB_GETTOPINDEX.

The hard part is proving a negative: the single click did not restore the window. Waiting and then checking IsIconic would race with the program. The commands test already has a way to know that earlier input has been handled. It renames the target window, posts mnuRefresh, and waits until the target's row shows the new title. Messages posted before the refresh are handled before it. That is written inline once, after the Top click with no row selected. I am moving it into a lambda, handled, that makes a fresh UniqueTitle on each call so a second call cannot match an old title. I then use it after the Top click and after the single click.

The order in the test matters. The single click on the minimised window's row happens before the explicit Select of the target row. After it, the target row is selected again before Top, so the single click's selection does not affect the rest of the test. After the single click and handled(), IsIconic on the minimised window must still be true. Later, the double-click must restore it above the cover window, as before.

One edge case is posting WM_LBUTTONDBLCLK without a real double-click timer. The list box reacts to the message itself, not to timing, and the old helper relied on that too. The row point uses the top index, so it stays correct if the list has scrolled.

Other files change with this: the driver's header and source, for the rename and its comment. I also need includes for form_layout.h, frm_main_description.h and <utility> for std::pair. The file's opening summary gains a clause about the fixed frame and size.